When a meter processes a block in slices and the host has not reported a musical position for the current call, the position still gets advanced by each slice's offset. The next block then brings back the stale value, so the musical position jumps backward. An unreported position should stay put across slices, just like a stopped transport does.

Right now Corvane_Loudness_Meter::FillTransportInfo calls MeterBase::FillTransportInfo, then, for a playing transport with a positive SliceOffset(), pushes samplePosition forward and also musicalPosition. The musical advance requires a non-negative position, a positive finite tempo, and a positive sample rate. The trouble is that a host binding which skips musicalPosition leaves whatever value the struct already held. A leftover from an earlier call looks exactly like a fresh report, so it gets moved per slice and then snaps back at the next block. The VST3 binding is also being changed to write positions only when the matching validity flag is set, which means "not written" really does occur there. That is probably the same behaviour as the VST2 binding.

I cannot find a validity bit in TransportInfo that I could test, so I will mark the field beforehand. I save the current value, set it to a quiet NaN, and call the base. If the value is still NaN afterwards, nothing was reported, and I put the saved value back. I then gate the musical advance on the position having been reported. samplePosition keeps its existing treatment. One edge case: if a host reported NaN on purpose, it would be read as unreported. That seems harmless, since NaN could never have been advanced anyway. Tests should cover three cases. A reported position advances by offset × tempo / (60 × rate). An unreported one keeps its prior value for every slice. A stopped transport leaves both positions unchanged.